The service definition gains supervision settings: the stop timeout, per-exit-code actions, a restart limit and a restart period. They can be read from a <Supervision> block in the XML configuration and stored with the other parameters. The text form of a definition, though, drops them, so anything that goes through that text silently loses them. The text should carry these settings whenever they differ from the defaults.

DefinitionText builds the XML form of a ServiceDefinition section by section: Program, Options, the pre- and post-service blocks, then Output, and then it closes </Service>. It knows nothing of StopTimeout, ExitActions, RestartLimit or RestartPeriod, so those values never appear in the output. The schema now accepts a Supervision element after Output, holding StopTimeout, repeated ExitAction elements, RestartLimit and RestartPeriod. The text should therefore emit a Supervision block right after Output, in that schema order. I'll write a helper in the style of Output. It collects only the entries that differ from their defaults: kDefaultStopTimeout, a RestartLimit of 0, kDefaultRestartPeriod, and a non-empty ExitActions list. It writes nothing at all when none differ, so definitions without supervision settings produce the same text as before.

Each ExitAction writes its action as a number. It carries a Code attribute only when it is not the catch-all entry (anyCode). This matches how ConvertDefinition reads a missing Code as anyCode. Tests should cover several things. A default definition should produce no Supervision block. Each field should appear alone when it is changed. Both a catch-all action and a coded action should be emitted. And a round trip through the XML reader should give back an equal definition, in the same order.